Distance tables still search the road network for every row. They use a landmark index when there are one or two targets and otherwise a plain full search. Wide tables are slow as a result. Tables should instead use the shortcut index that routing can now prepare, so every row is answered quickly whatever the number of targets.

In plan_run, table mode overrides the chosen method. It picks route_method::landmarks when plan.table_targets has two or fewer entries and route_method::full otherwise. The comment explains why: a landmark index only pays off for a narrow table. Each row is still a search of the network. There is now a shortcuts method in route_method, and uses_shortcuts makes prepare build the shortcut index for it. The plug-in takes that index before any other, so a row becomes one climb from the source matched against the targets' climbs. The target count stops mattering, and I can set request.method to route_method::shortcuts unconditionally in table mode.

I could choose automatic to get both indexes. But the landmark index would be built and never used beside the shortcut one, so that only adds cost. Setting shortcuts also keeps fallback_name's shortcut wording accurate for tables. The comment has to change to say why. A test should check that a table plan asks for shortcuts for one target and for many. It should also check that the costs equal a full run's, including under --scale and --avoid, where the profile customization applies.